Several command-style method names on the panels read poorly and hide what they do. MainPanel::CmndUnload, AlertBox::CmndPlay and CmndPlayCaption, AlarmSettingsPanel::CmndVal and CmdSendMail, and MonitoringSettingsPanel::Log_To_File should get descriptive names that say what each one does. All callers and tests need to follow the new names. Behaviour must not change. While this is in progress, the include blocks and wrapped constructor signatures in the touched files should be put in a consistent order and layout, so the code is easier to read and review.

The panel classes still expose handlers with opaque names. MainPanel::CmndUnload sets unloading_ and asks host_ to unload the panels. requestClose calls it unless the host says the close has to wait for an alert. AlertBox has CmndPlay, which starts or ends a block of sound, and CmndPlayCaption, which returns blocks_.caption(), so "Play" when idle and "Stop" while a block is in progress. AlarmSettingsPanel has CmndVal to evaluate the thresholds and CmdSendMail. MonitoringSettingsPanel::Log_To_File just forwards to cycle_.logReading(). None of these names says what the method does, and the Cmnd/Cmd prefixes are not even used the same way.

The new names follow what each body does: closeProgram, togglePlay, playCaption, evaluateThresholds, sendAlertMail and appendReading. This is a pure rename. No body changes, and caption strings such as "Stop" and "Play" stay as they are. I could add forwarding aliases and keep the old names. I won't, because the callers are all inside the project, and a complete rename lets the compiler find every place that still uses an old name. I'm leaving names like FarCmnd, CelCmnd, Timer1_Timer and RefreshFile alone for now so the change stays small.

In this app test file, the hidden-panel test now calls mainPanel().closeProgram(). It still expects startFinished() to be true and exactly one finished signal. The alert test checks playCaption() == "Stop". The same call-site updates go into the alarm fixture helpers (sounding, the threshold setter), the alarm state tests, the settings panel tests and the monitoring settings fixture. The headers for MainPanel, AlertBox, AlarmSettingsPanel and MonitoringSettingsPanel need the matching declarations. I should also grep for anything else that calls these methods, such as a monitoring cycle or button wiring that calls CmndPlay. That still needs a look.

Since I'm touching these files anyway, I'll sort the project includes alphabetically. That moves remote/RemoteServer.h up with the other remote headers and puts AlertBox after AlarmSettingsPanel and MainPanel before MonitoringSettingsPanel. I'll also rewrap the long MonitoringSettingsPanel and AlertBox constructor signatures and the panel list in TextFromOutsideIsNeverReadAsMarkup to the usual column limit. No new test is needed. The existing tests pin the behaviour under the new names: the close finishing the start once, the alert holding the close until the play ends, the caption states, and the mail being released after unload. They only need to build and pass unchanged in their meaning.